The column headers in the list view are supposed to show small icons for status, count, checked and speed, but those pictures are not among the numbered pictures the controls know about. The result is that the headers either lack their icons or cannot be sized correctly. Make these four 16×16 header icons available the same way as the other control pictures.

The kNumbered table lists every numbered picture the controls use, each with a name, a resource number and the size the layout was designed for. It covers the lamps (136–140), the tabs (158–159), the button faces (161–164), the check boxes (168–170) and the countdown (183). Nothing covers the list column headers, so anything that looks up the status, count, checked or speed header pictures gets no entry and no design size. The fix is to add four entries: "header status" 1084, "header count" 1085, "header checked" 1086 and "header speed" 1087, each at {16, 16}. They belong in the numbered table, not kNamed, because they are identified by resource number like their neighbours. The new names are longer, so the column alignment of the initializer shifts, and I reformat the existing rows to match. The data itself does not change.

Whatever code requests these pictures by name probably needs to use exactly these strings, and I still need to check that. I also need to confirm that resources 1084–1087 exist and really are 16×16. A test should look up each of the four names and check that it resolves to the expected number and size. It should also confirm that every earlier entry still resolves unchanged.